The telnet handling is written twice. The door's filter for callers and the call tool's reader of a door's output each have their own byte-stream parser: IAC, IAC IAC, CR handling, skipping subnegotiation. Each also has its own negotiation table for ECHO and SUPPRESS-GO-AHEAD. The copies have already drifted (one drops CR LF's LF, the other does not), and any fix has to be made in both. The caller channel also repeats its "telnet or plain" choice wherever it reads or writes. I want one parser and one negotiation rule shared by both ends, with every on-the-wire behaviour unchanged.

At present the door side has `TelnetFilter::Feed`, a state machine over Data, AfterCr, Iac, Option, Sub and SubIac, that calls `Negotiate` with two flags, `echo_` and `sga_`. `TelnetCaller::FromDoor` has nearly the same machine and its own `Negotiate` over the door's options. The two `Negotiate`s mirror each other. On one side, DO/DONT are about our options and WILL is refused with DONT. On the other, WILL/WONT are about theirs and DO is refused with WONT. Each end also has a private `Command` helper that writes IAC, verb and option. The parsers differ in one real way. After CR, the door side swallows a following NUL or LF, because a caller's Enter arrives as CR LF or CR NUL. The caller side swallows only NUL, because the door's screen output uses CR LF as a real newline.

I'm pulling the parser into a reader that keeps its state between calls and hands each verb/option pair to a callback. It takes one construction flag for whether CR LF folds to CR. The door filter builds it with folding on and `TelnetCaller` with it off, so the difference stays explicit and doesn't turn into a second copy. For negotiation I'll write one answering function. It takes the verb, the option, the local option set and the remote option set. DO/DONT pick the local set and WILL/WONT pick the remote one. A null set, or an option the set doesn't know, means "refuse". A request to turn something on that we hold is answered only when the state changes. A request to turn it off is answered only if the option was on. That is exactly what both `Negotiate`s do now, and it keeps us from answering the same request twice. The door passes its own options and null for the remote side. The caller passes null for local and the door's options it took. `Command` becomes one shared append function, and the call tool's copy goes away.

I'm using a callback rather than making the reader return a list of commands. Negotiation has to interleave with data only in the sense that replies pile up, but a callback lets each owner answer with its own option sets without the reader knowing about them. A `std::function` is fine at this byte rate.

In the caller channel, the `if (call_.telnet)` branches in `Greet`, `Send` and the read loop collapse into one small object chosen at construction. It passes bytes through untouched when the line isn't telnet. When it is, it escapes outgoing data and filters incoming data into a buffer it owns. The view it returns is valid only until the next read. The loop appends it to `pending_` right away, so that's fine, but I'll note it. Its `Greeting()` is probably empty for a plain line, so `Greet` can call it unconditionally.

Edge cases to keep: an IAC or a CR split across two reads must resume correctly, since the state lives in the reader. IAC IAC yields one 0xFF. Everything from SB up to IAC SE is skipped, including an IAC IAC inside it. A stray SE or a one-byte command such as NOP or GA is dropped. `TelnetCaller` now needs the door's telnet header. Its old `State`, `verb_` and flags are replaced by the reader and an options set. Its `FromDoor` still shows each data byte through `Show`.

Tests should check that both ends produce byte-identical replies to before. The door answers DO ECHO once with WILL ECHO and a repeat with nothing. It answers DO of an unknown option with WONT, and any WILL with DONT. The caller answers WILL SGA with DO SGA, DO anything with WONT, and DONT with silence. Tests should also check CR LF folding on the door side but not the caller side, CR NUL folding on both, and parsing across split feeds.